Opening a large FIBPS height map is slower than it needs to be and briefly uses far more memory than the map itself. The whole file is loaded into memory first. The height grid is then allocated zero-filled and copied over, and a final pass finds the height range. For maps with hundreds of thousands of pixels, or many more, this is noticeable. Loading should be faster and lighter. Heights, the min/max range, the recipe and the rendered picture must stay exactly the same, whether the map is read from a file or from memory, and whatever the recipe's length.

Right now ParseFromFile opens the file, calls readAll into a QByteArray, and hands it to ParseFromBytes. That function finds the end of the XML recipe, reads the grid header to get PixW and PixH, and resizes Heights, which zero-fills it. It then memcpys the grid out of the byte buffer, byte-swaps on big-endian hosts, and runs a scalar loop with std::isnan, std::min and std::max to get MinH and MaxH. For a large map, every grid byte is written at least three times: into the file buffer, as zeros in Heights, and again by the copy. The whole file also sits in memory next to the grid. The range loop has a branch per element and will probably not vectorise.

The recipe and header are small and come first, so I can read only a prefix of the file, 1 MiB (kPrefix). From that I work out where the grid starts and how many floats it holds, and then read the grid from the file straight into Heights. To do this I split the current parse into three parts. Locate finds the recipe and header and returns a Layout with First and Count. Allocate sizes Heights. Finish does the byte swap and the range. ParseFromBytes becomes Locate with fileSize equal to len, then a memcpy, then Finish, so the in-memory path keeps its behaviour. Locate has to know when the prefix is too short to decide. If the recipe end tag is missing and the bytes are not the whole file, or if recipeEnd plus kMarkerWindow, kGuidBlock and kHeaderSize runs past the prefix, it returns First = -1 rather than throwing. The "insufficient height data" check now compares against fileSize, not the buffer length, because the grid lies mostly outside the prefix.

Zero-filling is the other cost. Resizing a std::vector<float> value-initialises its elements, so Heights in the header becomes a vector with an allocator whose default construct leaves floats uninitialised. Heights' type changes, so every other user of it probably needs a look to make sure nothing assumes a plain std::vector<float>. For the range, I keep eight independent lanes and use "p < l ? p : l" style selects. A NaN fails every comparison and so never replaces a lane. That matches the old isnan skip without a branch, and an all-NaN grid still gives FLT_MAX and -FLT_MAX.

Some edge cases. Part of the grid may already be in the prefix: I copy that piece, clamped between 0 and the grid's byte count, then seek and read the rest in a loop. A negative read is a read error. A zero read means the file shrank while being read, so I Reset and throw the same insufficient-data error instead of leaving half-filled heights. A recipe longer than the prefix falls back to seeking to 0, reading everything, and using ParseFromBytes, after a Reset, because Locate may already have set fields. If the prefix already holds the whole file, I parse it directly.

I considered memory-mapping the file or always reading it whole into an uninitialised buffer. Reading straight into the final vector avoids keeping a second copy of the file around, and it needs nothing more than QFile.

The test should write a sizeable map, 601 by 500, through the writer to a temporary file. It should run three cases: a short recipe, a preamble large enough to push the recipe past the first megabyte, and a period of 3 that creates many tied values. Each case compares ParseFromFile with ParseFromBytes on heights byte for byte, MinH, MaxH and the recipe author. It should also render both and check each pixel against the plain stretch-clamp-round formula, with NaN pixels sprinkled through the grid.